The text table lives under the app layer, so code that has no use for the dialog still has to pull in app headers and go through CUpdateDlg::LoadText just to look up a string. Text lookup should sit with the update code and work without any dialog. The Qt update window and the other users should keep building against its new home.

This file is the Qt update window. It includes "app/TextTable.h" only to fetch texts. The table header is moving under update/ and gains a free LoadText. That lets the update run and the tests look up a string without touching CUpdateDlg, and CUpdateDlg::LoadText now just forwards to it. I could leave a forwarding header at the old app path, but that keeps the layering wrong in place. So I point every include at "update/TextTable.h", keeping the include block in alphabetical order. While I'm here, I wrap the over-long QSocketNotifier constructor call in WatchDeviceEvents. That is formatting only: same arguments, same parent, same notifier swap.

Every other file that includes the old path has to follow, or the build breaks. The texts test should check by index through the free function, including the empty results for index 1 and -238.